Several test files each carry their own copy of the code that formats a comma-separated number list for vln2Layers, and the transfer-command test also hand-rolls its layer-value and skin-weight queries. The copies can drift apart. The tests should share one version of each helper, so that a fix or a change in format lands everywhere at once.

In the transfer test, `list` builds the "v0,v1,..." string with snprintf and "%.6g" in a size_t loop. `values` runs a `vln2Layers -q -w -pt ... -id ...` query and returns the doubles. `skin` calls `skinPercent -q -v` once per vertex and appends the results. The tools-command tests keep `numberList` in the toolcalls header, and another test has its own copy of the loop. The script test header already has `layerValues`, which runs the same vln2Layers query through `melShowingErrors` and checks `r.ok`. So the cleaner move is to make the script namespace the one home for these helpers, not to add a third copy.

I'll move `numberList` out of toolcalls into the script header, along with the cstdio, functional, string and vector includes it needs. The toolcalls header can then drop cstdio and functional. Each test's `list` becomes a thin call to it. The transfer test takes `count` as size_t, so it casts to int for `numberList` and back to size_t inside the lambda. `values` will call `layerValues`. `skin` will call `script::skinWeights(cluster, mesh, count)`. That helper still needs checking: it must loop over every vertex, keep the same order, and check errors the same way. The test output strings and weights should come out unchanged.